In the tests, the word "spec" names several unrelated things: a sine-sample description, a font-set entry, and a soundfont builder. A reader has to work out what each "spec" holds. Each such variable should get a name that says what it actually is, with no change in test behaviour.

In the Sf2Builder test for pitch, level and sample rate, the baseline sample is a testsupport::SineSample called baseSpec. It is passed to Sf2Builder::Standard and written out as the "base" font. Next to it are baseNote and baseRms, so "Spec" tells the reader nothing about what the object is. Another test file uses the same vague word: a BASS_MIDI_FONT called highSpec, and an Sf2Builder called spec that gets a second "High" preset. I want each name to state its content. I'm choosing baseSine here to match the SineSample type and sit alongside baseNote, rather than a longer name like baseSample.

This is a rename only. The value passed to Standard and the "base" path stay the same. Within this test, the identifier appears only where it is declared and in the Standard call, so no other references need updating. Expected values don't move. The existing assertion that baseRms exceeds 0.005 is what shows nothing changed, so no new test is needed.